The "ログイン時に起動" (launch at login) option in the settings window appears as a plain checkbox. The application target card's lock control is getting a switch-style toggle at the same time. The login option should use that same macOS-style switch, so the settings look consistent and native.

Right now SettingsWindow builds `switch_` as a QCheckBox labelled "ログイン時に起動" inside the 一般 group box, with the `loginItemError` label under it. ApplicationTargetCard is moving its lock toggle to the kit's `Switch`, built as `new Switch(QString(), this)`. The settings option should match. The simplest route is to construct a `Switch` with the same label and parent and include the kit's switch header. The label is passed through the constructor, as the card's call shows. I am not adding a second text label beside the switch.

The member's declared type in the header probably needs a look. It is either retyped to `Switch*` or kept as a base class the new widget derives from. The same goes for any `toggled`/`isChecked` wiring and for tests that find the control or cast it to QCheckBox. A test should confirm that the settings window's toggle is a `Switch`, still shows the login text, and still reflects and updates the model's login-item state, with failures appearing in `loginItemError`.